The UI tests have no simple way to put known rows into a report database file before opening it. They also cannot easily check which entries a menu or toolbar offers, separators included. Tests need both so they can cover report screens and menus without repeating setup code.

This test-support file drives the program as a user would. It already has helpers such as EligeItem, Teclea and ImpideEscrituras, but nothing for report data or for action lists. I want a helper that replaces the report table's rows in a given file. It opens a BaseReporte at the path and, inside EnTransaccion, calls VaciaInforme and then AgregaFila for each FilaInforme. Emptying first makes the table hold exactly the rows given. Doing it in one transaction keeps the write atomic and probably fast. The header has to include data/BaseReporte.h for FilaInforme. I should check that it also pulls in std::vector.

For menus and toolbars, comparing a list of strings reads better in assertions than walking through QAction objects. A separator has no useful text, so I map it to "-" so its position still shows in the list. The header only needs a forward declaration of QAction, and the .cpp includes <QAction>. Tests should pin down the exact order, including where the separators sit.